The TCP client and listener only speak IPv4 and only take a numeric dotted address, yet the SimConnect configuration can name a server by host name and by IPv6, and its port arrives as text. The transport therefore keeps a second, separate socket path of its own on Windows. The wanted outcome is one TCP client and listener, used on both systems, that handle either family, accept host names or numeric addresses with a text port, and report which port a listener actually bound. Errors should stay meaningful to callers on either system.

Today the POSIX side builds every address through a local ipv4Address helper. It fills a sockaddr_in with inet_pton and sets EINVAL when the text is not a dotted quad. open creates an AF_INET socket, connect takes a host string and a numeric port, and the listener always binds "127.0.0.1" on the given port. Nothing records the port afterwards, so asking for port 0 would leave the caller unable to learn what it got. send and recv return -1 on EINTR, so a signal shows up as a spurious failure. pollFor also hands a negative timeout straight to poll and into its deadline arithmetic.

The root cause is that the client was written for one narrow caller. The SimConnect transport needs more: it resolves host and port text for a chosen family, and on Windows it carries its own overlapped WSARecv/WSASend branch in IoContext. I want the family to become a parameter of open and listen, stored in family_, with the IpFamily enum living in the TCP header, so that the transport can drop its socket branch and just hold a non-blocking TcpClient. Address building goes through a shared findTcpAddress that both platform files call. My local resolve wrapper only has to translate its result into errno. When the code is EAI_SYSTEM, errno already holds the cause. Otherwise numeric text that isn't an address gives EINVAL, as before, and a name that resolves to nothing gives EHOSTUNREACH. connectTo takes the port as text plus a numericHost flag. An empty host with names allowed becomes a null node rather than an empty string.

The destructor, move operations, isOpen and the two close bodies are identical on both systems apart from the close call itself. I'd rather keep a single per-platform closeSocket(NativeSocket&) and let the rest live once in shared code. That also means accept hands the new descriptor over through adopt(s, family_) instead of poking socket_ directly. With kNoSocket as the shared "no socket" value, the POSIX closeSocket still tests for socket < 0.

For the listener, I bind whatever resolve yields for a null host and the port text, then call getsockname into the same storage and keep portOf(address) in port_. That makes port 0 usable, and TcpServer can simply forward tcp_.port(). Every failure step after socket creation, getsockname included, goes through the existing close-and-restore-errno path. Whether findTcpAddress with a null host yields loopback, as the old fixed address did, or the wildcard still needs a look, since that decides who can reach the server.

Smaller points come along with this. setNoDelay lets the transport turn off Nagle on a request/response protocol. send and recv retry on EINTR. pollFor clamps negative timeouts to zero so the deadline never lands in the past. socketErrorWouldBlock and socketErrorConnectionReset give callers a portable way to compare lastError against EWOULDBLOCK/ECONNRESET versus their WSA counterparts. The headers shrink accordingly: netinet/tcp.h comes in for TCP_NODELAY, while arpa/inet.h, netinet/in.h and utility go.

Tests should cover several cases. A V4 and a V6 listener on port 0 should report a non-zero port and accept a connectTo on that port. A numeric host that is malformed should fail with EINVAL. An unresolvable name should fail with EHOSTUNREACH. A negative timeout should return promptly instead of misbehaving. An accepted connection should carry the listener's family, and a moved-from client should not close the socket it handed away.